Streaming vertex data is slow on the software rasteriser. Every vertex fill replaces the buffer's whole device storage, and that costs about three times as much per vertex as reading slices of one storage. Vertex streaming needs to be cheaper. Every draw must still read exactly the vertices sent for it, even in frames with more draws than the storage holds.

Today each Send replaces the GL buffer's storage through glBufferData, so every draw reads its vertices from offset zero. Apply's glDrawArrays and glDrawElements assume that. Once streamed buffers append each fill after the previous one, with the offset rounded up to kStreamAlignment, and start a fresh storage only when the storage is full, a draw's vertices no longer begin at zero. Apply has to start from the buffer's Offset() divided by sizeof(GpuVertex).

I pass that as the first vertex to glDrawArrays. For indexed quads I use glDrawElementsBaseVertex, so the shared index buffer can stay unchanged. A static_assert that kStreamAlignment is a multiple of sizeof(GpuVertex) makes sure the offset always lands on a whole vertex. Static buffers keep an offset of zero, so nothing changes for them. The test should draw more times in one frame than kStreamFills, so the storage wraps partway through. It should repeat this over two frames and check that every column shows its last pass's colour.